The hidden-face culling shortcut is checked against the plain drawing only for the cylinder field. The arm slime effect needs the same assurance, and the shortcut should now apply to it. It has two fans, one of them mirrored, and its arms bend, so its pictures should stay the same with culling on, to within lone specks. A camera that comes close enough to see inside an arm must still see that arm whole. Large sprites should also be able to sample only their base level. That must leave the picture unchanged and keep each texture's own filter setting.

At present the picture tests compare culled against unculled drawing only for the cylinder field. The sprite test flips one switch, `trimSprites`, between its two renders. The arm slime effect is about to cull its hidden faces too, and large sprites are about to skip the mipmaps. Neither of those has a test yet. The arm slime is the riskier of the two. Its mirrored fan probably reverses the winding of its triangles, and its bending moves the surface from frame to frame, so a wrong front face or a stale normal would show up as missing arms rather than specks.

For the first test I step through the effect from 0 to 5.5 seconds, half a second at a time, with the first trigger set as the demotrack sets it. That way both fans, the bending and the camera jumps all appear. I render each time with `cullHiddenFaces` off and then on, and allow at most `kSpeckValues` of difference, the same tolerance the cylinder test uses. After each frame I also check that `GL_CULL_FACE` is disabled and that `GL_FRONT_FACE` is back to `GL_CCW`. Entries drawn after this one expect culling off, and if the mirrored fan changes the winding it must put it back.

The second case copies the cylinder's "eye inside" rule. Over in the cylinder code I am moving the bounding-box logic and the near-plane margin into shared helpers (`BoundsOf`, `Grown`, `Contains`), so the arm slime can use the same test instead of a second copy of `Inside`. The test has to put the eye where the near plane, a unit ahead, lies inside an arm. I first render at one second so the mesh is bent and its normals match. Then I take vertices a third and a half of the way through the drawn frame and lift them 20 units, since the first arm is drawn there. I place the eye half a unit out along the normal and look ten units back along it. Culled and plain renders must again agree to within specks. If the arm were culled, its dark inside would be missing and the difference would be large.

For sprites, the plain render now needs every sprite shortcut off, not just trimming. So I assign the whole `DrawShortcuts()` value rather than one field: culling on and the two sprite shortcuts off for the "whole" render, then the defaults for the shortcut render. The field order needs a quick check against the struct's declaration, and so does the claim that its defaults turn everything on. I also update the comment above `TSpriteCase` so it says large sprites are sampled from the base level alone.

Sampling only the base level probably means changing the texture's minification filter or its level range while drawing. Whichever way, the texture has to end up as it started. After the shortcut render I read `GL_TEXTURE_MIN_FILTER` and expect `GL_LINEAR_MIPMAP_LINEAR`. This assumes the loader sets that filter and that the loaded texture is still bound when the query runs; I still need to confirm both. Leaving a different filter behind would quietly change later draws that use the same shared texture.

The existing sprite tolerance stays as it is: one rounding step, in few places. The sprite cases with grey fog keep exercising the path where the whole quad must still be drawn. The new arm tests need `effects/TArmSlime.h`, plus a way to read the arm's drawn frame and normals and to place the camera, which the effect will have to provide.